Every redraw of the editor view first copies the clean source bitmap into the work bitmap with a QPainter. On large images that copy is noticeably slow because QPainter splits it across its thread pool, and the overhead exceeds the gain. The clean image should be copied into the work bitmap more cheaply, with the same result as today.

Today ComposeView reallocates work as a fresh Format_RGB32 QImage whenever its size differs from source or its format is not Format_RGB32. It then always opens a QPainter with CompositionMode_Source and draws source at the origin. For a large RGB32 source that is a plain pixel copy, but QPainter probably farms it out to worker threads, and the setup costs more than the copy itself. When source is already Format_RGB32 and work has the same layout, one memcpy of sizeInBytes does the whole job. I keep the QPainter path for any other source format, since that path does a real conversion.

The memcpy is only valid if both images have identical strides. So I also reallocate when bytesPerLine differs, and I allocate through NewRgb32Bitmap from html/ImageBitmap.h instead of the bare constructor. That helper probably produces the same stride the source bitmaps get. Whether it does still needs a look, because a mismatch would mean a reallocation on every frame and a memcpy across mismatched strides. A test should compose an RGB32 source and a non-RGB32 source. In both cases the work bitmap should match a painter-drawn copy pixel for pixel, including at the row ends.